The hand-derived grid report for the worked calibration example (D = 20 on a 200 x 100 frame) is written out in full inside one test file. Other tests that need the same expected report have to copy it. The report should live in the shared test helpers as a single definition, so all tests compare against the same text.

Right now the 15-line "MicroLens Parameter" report, with its diameter, rotation, num, center, three offsets and six subGridRefPos entries, is a file-local kReport constant in one test source. Any other test that wants to check the same expected output has to duplicate the literal. If a formatting detail changes, for example a digit in 15.359 or 32.6795, the copies can drift apart without anyone noticing. The helpers header already holds shared pieces such as CoutCapture and makeTestDir, so that is where the value belongs.

I will declare an extern const char* const in the helpers header inside plenoview::testing, with a comment that says what example it describes. The literal itself goes into the helpers source, just before sameImage. The existing test keeps its kReport name as an alias, so its assertions stay untouched. The text has to be moved byte for byte, including the trailing newline and both banner lines, and that test's existing comparisons should still pass.